The messages produced while building a filesystem image for upload are all hard-coded in Russian. This covers failures to open or read a file or folder, paths that are too long or already taken, links leading outside the chosen folder, an image that is too large, compression errors and running out of memory. The rest of the tool is gaining a choice of user language, but these status texts ignore it. A user who picks another language still gets Russian here. Every failure the image builder reports should follow the chosen language, and Russian should stay the default for callers that do not choose one.

Right now the image builder writes every failure text itself. A local helper, joined, glues string_view pieces together. It exists because GCC 12 warns wrongly about chains of operator+. A quoted helper wraps a path in double quotes. On top of those, openFailedText, readFailedText, folderFailedText, linkOutsideText, pathTooLongText, tooLargeImageText and pathTakenText each build one Russian sentence. Out of memory is a constant string, kOutOfMemoryText, returned from both the bad_alloc and the length_error catch in build. The compression failure is joined inline inside storeFile. The Special case borrows kNotRegularFile from the source file header, which is Russian too. The builder has no idea what language the user chose, so none of this can be localised where it is.

The project already has a shared text table that takes an identifier, a language and a list of arguments. Other places are moving onto it: readFileWhole, openUploadStream, FirmwareRefusal::text and the converter messages. I want the builder on the same footing rather than growing a second translation mechanism. Each helper keeps its name and role, since the call sites read well. Each takes a Language and becomes a single call into the table, passing the raw values as arguments: the UTF-8 path, the reason, the limit as a decimal string, the image path. Quoting and word order belong to the text templates. Translations can then place arguments where their grammar needs them. joined and quoted become dead, and so do the initializer_list and string_view includes.

The language has to reach every failure site. I add a Language parameter to the FsImageBuilder constructor and keep it in a member. Its default is Russian, so existing callers compile and behave as before. walkFolder, storeFile, targetInside and build all read that member. SourceFile produces its own reason strings, notably the not-a-regular-file refusal. It therefore also takes a language with a Russian default, and the builder passes its member when it opens each file. kNotRegularFile leaves the source file header. Its users ask the table for the NotRegularFile text in the right language. In this file that is the Special case, which nests that text inside the read-failed message. The out-of-memory return in both catch blocks becomes a table lookup too.

A few edge cases need care. The out-of-memory path runs after a bad_alloc. Looking the text up may allocate, just as returning the old constant as a std::string already did, so that risk is no worse than before. The text comes from ec.message() or file.reason() is system or SourceFile text. Only the SourceFile part follows the chosen language. Operating-system messages stay whatever the system gives. pathTooLongText and tooLargeImageText take the numeric limits kMaxPathBytes and kMaxUploadSize as std::to_string arguments, so the numbers stay exact in every language.

I still need to check the table for entries for all the identifiers used: FileOpenFailed, FileReadFailedBecause, FolderReadFailed, PathTooLong, LinkOutsideFolder, ImageTooLarge, PathTaken, ImageOutOfMemory, NotRegularFile and CompressionFailed. Each needs argument order matching these calls in every language. Callers that build an FsImageBuilder should probably pass the user's language instead of relying on the default, and that still needs a look.

Tests should pin down two things. First, a builder created without a language still yields Russian messages with the same meaning as today, covering for example a missing base folder, a duplicate image path and a path over kMaxPathBytes. Second, a builder given another language yields that language's text, with the path and numbers placed correctly. A test that feeds a FIFO through SourceFile should show the not-a-regular-file reason in the chosen language, inside the open-failed message.